Several source files have lines longer than the project's column limit. One example is the four-argument `TCliProgress` constructor signature. These lines are hard to read and do not match what the formatter produces. Wrap them so every file fits the limit, with no change in behaviour.

The four-argument `TCliProgress` constructor, the one taking `RowName` and `RowChanged`, has its whole parameter list on one line, and that line runs past the column limit. Its member initializer list already fits and can stay as it is. The same kind of overlong line turns up in other files too: the `CollectionDataHeaderCheck` declaration and definition, the `ReadUpTo` arithmetic, the `Record` calls in `TOptions::LoadFile`, and the B-tree callbacks in the `TFramesCollection` constructor. So I treat this as one formatting sweep, not a single fix.

I am keeping the wrap in the style the formatter already uses in this code. The line breaks after the last parameter that fits, and the continuation aligns under the opening parenthesis, as `TOptions::DataHeaderCheck` already does. I could put each parameter on its own line, or group the arguments into a struct. Either would break from the surrounding style or change the interface, for no gain. Nothing about semantics moves here, so no new test is needed. The check is that the project still builds, the existing tests still pass, and the formatter leaves these files untouched afterwards.